Opening a conversation on a large mailbox is slower than it needs to be. The thread is gathered by following each message's identifiers, and the members of one identifier are mostly the same messages as the members of the next. Yet every member row found is decoded into a full header each time it turns up again, only to be recognised as already known and thrown away. I want a repeated row to cost little more than recognising it. The messages returned and the truncation flag must stay exactly as they are now.

Today `load_conversation` does a breadth-first walk. It starts from the requested header, and for each identifier that is owned by fewer than two stored messages it calls `members_of`. That runs `k_members_sql` and hands the statement to `read_headers`, so every row becomes a `provider::Header`. The loop then computes `key_of(member)` and drops the header if the key is already in `seen`. In a thread where every message references the same few ids, the same rows come back for each id, and each time all their columns are decoded before the key check throws them away. The waste is the full read, not the query itself.

My plan is to read the key columns first, folder, validity and uid, and decode the rest only when the key has not been taken before. `members_of` returns a small `Member` holding the key and an optional header, built through `collect_rows` with a new `member_key` helper and `header_from_row`. I read positions 1 to 3 as folder, validity and uid, which is probably the select order of `k_members_sql`, but I still need to check that against the statement. I keep a separate `taken` set rather than reusing `seen`. `seen` holds the requested header's key too, and a key can be in `seen` without its row ever having come through this query. What I need to track is exactly which member rows the loop has already handled with their header, so that set has to fill only inside the member loop and only for members that came with a header.

The subtle case is the size bound. A member can be taken while `seen.size()` is already at `k_max_conversation`. Its header is then read, the conversation is marked truncated, and the member is left out of `seen`. If the same row appears under a later identifier, it arrives without a header, so I cannot queue it. But the bound only ever stays hit, because `seen` never shrinks. So a member without a header whose key is not in `seen` must have been over the bound before, and is still over it now. Treating it as truncated gives the same result as before. I fold that into the existing bound check and leave a comment explaining why it holds.

Rows beyond `k_members_used` are still read and then cut by `resize`. I insert into `taken` only after the resize, inside the loop, so rows that were cut away are never counted as handled. A row whose header is skipped while reading may be one of those, but it would be dropped by the resize anyway. The query per identifier still runs in full, and the owner-count check and the `examined` set stay as they are.

A test should load a conversation where several messages share references and check two things: the members and their order are the same as before, and `truncated` is unchanged. One case should push the walk past `k_max_conversation` and have an over-bound member show up again under a later identifier. That member must still leave `truncated` set, and it must not be queued or crash on the empty optional.